The keeper only polls the client once a second, asking for the game session and the locked champion each time. It misses changes that happen between polls and keeps the client busy with requests. It should follow the client's events instead and fall back to polling only while events do not serve. The game writing its settings back should trigger a due check at once. Pausing and resuming should still take effect promptly.

Today Watch loops until a stop is requested, calling client.GetGameSession on each pass, and perform's kAskChampion calls client.GetLockedChampion. Every look is a fresh request, so the keeper learns of changes only on the next poll. I want one source of answers that is fed by the client's events and polls while they are silent or unavailable. Watch will own it, and perform needs to reach it too. That is why the header gets a forward-declared Answers and an answers_ pointer that is set only while Watch runs and cleared on every exit. Outside Watch, perform still asks the client directly.

With events, a loop that waits for them could sit silent for a long time. So a pause or resume has to wake it within half a second, and a lookSoon check keeps looks at once a second while something is pending, such as a profile to resend, a pick or restore waiting, or a check due. A settings-changed event feeds SettingsChanged so the check runs at once. The integration tests can no longer count repeated session polls. They need a settled test that accepts either three polls in a row or two quiet seconds.